DataFileReadByKeyText refuses an empty key text, but a text made only of blanks gets through. It then creates a new record whose key is blank. A blank text should be rejected the same way as an empty one, with kStDataError, and no record should be added.

Right now DataFileReadByKeyText resolves the file and checks that the StrPair is valid. After that it rejects only a text whose len is 0. Anything else is passed to DataFileLocate. When the key is not found, the function goes on to create a record. So a caller passing "   " ends up with a record keyed by blanks, which is probably useless and hard to see. Keys are compared as text, so blanks carry no meaning and a blank key is as empty as no key.

I'll replace the length check with a trimmed-emptiness check using StrTrim from the string-case header. That covers the empty case and the all-blanks case in one test, before any locate or create happens. I'm not trimming the key that gets used, because padded keys might matter to locate. The test should send "   ", expect kStDataError, and confirm the file still holds only "A". The existing empty-text and real-key checks stay.